The slide interval dialog has no real track bar yet. It only keeps a plain integer where the slider should be. Users need a working track bar that picks how many whole seconds each picture stays on screen, from 1 to 10. The startup test should check the slider itself.

Right now TfrmTime holds an int32_t `position` that defaults to 1, with a comment saying it stands in for the track bar until one exists. The startup test checks that frmTime->position matches frmSlide->intSlideTime. That confirms frmTime read its interval from the frmSlide that already exists. I'm replacing the placeholder with a real QSlider, tkbSlide, plus a QLabel, lblMsg, for the message text. The header comment will state the 1–10 second range. I'm also adding a showEvent override with an `opened_` flag, probably so that work on first open runs only once.

With that member gone, the test has to read tkbSlide->value() instead and include QSlider. The assertion keeps its meaning: after startup, the slider value equals intSlideTime. I should make sure FormCreate sets the slider range before it assigns the value. Otherwise the value could be clamped and the test would fail for the wrong reason. Any other code that still reads `position` needs a look too.